The page tests each carry their own copy of the page-driving helpers: running a frame, pressing a key a number of times, reading a row. Several also carry their own copy of the empty-card setup. The copies drift apart over time. Every test should drive pages and prepare the card in one shared way, so that a fix to that behaviour lands everywhere at once.

The Timers fixture currently includes a "page_keys.h" header and forwards press to pressKey(key, times). The waypoint fixture has its own frame/press loop: set keyCode, run a frame, expect keyCode back at 0. The shared page-driving header already has pageFrame and a single-press pagePress. Its pagePress does not take a count. I plan to give that shared pagePress a repeat count and also add pageRow there, returning "(none)" past pageRowCount. Then Timers, FlightLog and WaypointCard can all include "page_driver.h" and forward to it, and the separate header can probably go once nothing else uses it. Whether any other test still includes it needs a look.

I could have kept the old header instead, but then two headers would remain. The card setup is duplicated in the same way. I will add enterEmptyCard beside testDir. It first steps into testDir, so that removing the card folder never deletes the working folder itself. Timers should behave the same after this, and its existing tests should still pass unchanged.